Several places each carry their own UTF-8 validity check: the server's report-form decoding and the Windows and POSIX text-encoding code. The copies are written differently, so a fix to one can miss the others and they could start to disagree on the same bytes. Keep one UTF-8 check that all of them share. The report form must still refuse exactly what it refuses today: NUL bytes, overlong forms, surrogates, values past U+10FFFF and cut-off characters.

Today NcIsValidUtf8 walks the string itself. It refuses a zero byte outright and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte matches 10xxxxxx and builds the code point. It then rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and the surrogates D800–DFFF. The Win32 and POSIX encoding files each have an Utf8CharLength that does the same job by limiting the range of the second byte. I am moving that logic into one KXPlatform::IsValidUtf8(data, size) in KXPlatform_Utf8.h, and the form code calls it. The two approaches should accept the same bytes: limiting the second byte after E0, ED, F0 and F4 rules out exactly the overlongs, surrogates and too-large values that the code-point checks catch. The form's hand-written loop goes, and so does the <cstdint> include that only it needed.

The NUL rule is specific to the form, and I don't think the shared check should carry it, since encoding text with an embedded zero is still UTF-8. So NcIsValidUtf8 tests for '\0' first and then calls the shared function. The encoding files have to include the new header and drop their local copies, and ClassifyLine and the Win32 converter then use the shared version. It still needs a look that they handle the cut-off case the same way the old -1 return did. Tests should pin down the form's behaviour. A string with an embedded NUL is rejected. So are C0 80, ED A0 80, F4 90 80 80 and a trailing E7 BD. Plain ASCII and valid multibyte text are accepted.